Every flow that touches the key module (encrypting files, generating keys only, encrypting text, opening and closing an archive) clears the accumulator and vector by hand, each in its own way and at its own points. Each new early return is one more place where that clearing can be forgotten. I want the lifetime of these keys, and of the opened archive, to have a single owner. Each flow should then be left with the keys cleared however it ends, and the flows should stay short enough to read.

Today EncryptFlow::run calls CreateArchive, wipes the comment, and then calls zeroAccumulator and zeroVector on m_context.keys() itself. settleKeys generates keys and copies KeyAccumulator into the caller's 64-byte span with std::ranges::copy. It zeroes the accumulator, hands the raw KeySet to VerifyKeys, and zeroes the span with SecureZero when verification fails. The same zeroAccumulator and zeroVector pairs turn up in KeyWindows::generateKeysOnly, TextsMode::encrypt and ArchiveWriteFlow::finish, and zeroAccumulator alone in the open path and MainWindow::closeArchive. The cause is simple: KeySet is shared state with no owner, so every caller has to remember the cleanup.

I am moving that ownership behind a Workspace reached through m_context.workspace(). In run, a scoped Workspace::FlowKeys around CreateArchive ends the flow's keys when the scope closes. That covers any way out of the call, not just the normal one, which trailing calls after it cannot do. In settleKeys, takeAcceptedKeys(key) replaces the copy-and-zero pair, and VerifyKeys takes the workspace rather than the KeySet, so its signature in KeyVerification has to change too. I considered adding a cleanup helper on KeySet instead. I rejected it because the open and close paths also need to clear the opened archive together with the keys, and one place for both fits better.

I am also dropping the SecureZero of the span on the Different path, because the writing code is meant to wipe its working key on the way out. That is an assumption, so I still need to check that CreateArchive, or whoever calls settleKeys, does this on every false return. Those are Different, the early return when generation is not accepted, and the cancel path. The includes for algorithm, KeySet and SecureBuffer can go. A test should pin down three things: the accumulator and vector are empty after run on every outcome; nothing is left behind after each settleKeys outcome, FilesWithoutKey included; and the working key is wiped after a failed verification.